When a large array of records is reformatted on several threads, each thread's written text is buffered until every slice before it is out. Those held buffers make peak memory higher than it needs to be. The written slices should be smaller so less text is held while waiting. The check slices stay as they are.

Right now run_get calls rova_rudo::reformat_json_given with a helper thread count from platform::helper_thread_count. It checks input in slices of 8 MiB (8 << 20) and writes output in slices of 512 KiB (1 << 19). The comment gives the reason the write slice matters: a slice's written text is held until every earlier slice has gone out. So with several helpers, memory held grows with the write slice size times the number of slices in flight. I want to halve the write slice to 256 KiB (1 << 18) to cut what waits in memory.

I'll leave the 8 MiB check slice alone, because it probably sets how parallel the validation pass is, not how much output is held. Smaller write slices mean more hand-offs through the chunk callback, and I accept that cost. The comment states the sizes, so it has to change to match. A test should check that the reformatted output of a large record array, minified and not, is the same byte for byte as before. It should also check that an out.failed() part-way still stops cleanly.